The desktop benchmark measures the Cull grid, the XMP sidecar writing and the Home library, but it does not measure the compare view. That view opens a moment of camera-sized frames side by side and steps through them at fit and at 100 %. We have no numbers for how long opening takes, how long each step takes to draw, how long zooming takes to turn sharp, or whether the GUI thread stalls while full-resolution frames are read. The benchmark should cover that view on a realistic moment of twenty 24 MP JPEGs and report each of these against an aim.

Today the benchmark program culls a large shoot, measures the grid, writes XMP sidecars, then stores a library of projects and benches Home. After that, main returns. Stalls are measured only inside longestStall. That function creates a QElapsedTimer and a 5 ms QTimer ticker whose lambda keeps the largest gap between ticks. It also runs a 30 ms stepper until a condition holds, and returns the steps and the longest gap. All of this state lives inside that one function, so it can only give one number for one run.

The compare bench needs a stall figure for each of three phases: opening, stepping at fit, and stepping at 100 %. Each phase is driven by a call or by synthetic key presses, and by waits, not by a periodic stepper. I could copy the ticker code three times, but I would rather pull it out into a small StallWatch class. It gets start(), which begins the clock and the 5 ms ticker, and take(), which returns the longest gap since the last take and resets it. longestStall then becomes a thin wrapper around the class. Its behaviour should stay the same. The explicit stops of the stepper and the ticker can go, because both timers are locals that stop when they are destroyed at scope exit.

For the input I need a stored project holding one moment. storeMoment builds a single 6000 x 4000 image: random noise upscaled with cubic interpolation, plus Gaussian grain, so it has fine detail and a camera-like JPEG size. It encodes the image once at quality 92 and writes the same bytes under twenty DSC_ names. Each ResultImage gets category "portrait" and cluster 1. Capture times increase, so the store's capture-order query keeps filename order. Each frame has one face box, shifted a little per frame, and only the first frame is engine-selected and primary. The result is saved through ProjectStore::saveCullResult, and if a file write fails the function returns -1.

benchCompare finds the home page, the compare view and both panes by object name, and returns false if any is missing or the store failed. It opens the project through the home page's projectOpened, settles the window, and reads the first image id back from loadProjectImages. Then it calls openFor with that id and "cluster". It waits until both panes report loaded, and records the time and the stall. At fit it presses Right for steps 1 to 18, that is while step < kFrames - 1, and waits each time until the right pane is loaded. Then it presses Z, waits until both panes are sharp, and steps back with Left five times, waiting for sharpness each time. All waits have timeouts, 30 s at fit and 60 s for sharpness, so a broken pane cannot hang the run. A timeout would just show up as a long time. The per-step times are reported as a median and a maximum. median copies and sorts the values and returns 0 for an empty vector, and the maximum is guarded against an empty vector too. The function returns whether any fit steps were recorded.

This depends on the QML panes exposing loaded and sharp properties and on compareView having openFor and close. The screenshot tool in the other changes uses the same names, plus wantsFull, so they probably exist. Whether the Right key on the window really advances the right pane while the view is open still needs a look. main now chains benchHome into benchCompare and returns 1 if either fails. The header comment gets a line about the new section.

The output reports the file size of the first JPEG and peak memory. The aims printed are under 300 ms for opening and for a step at fit, and under 50 ms for a GUI stall. The useful check is that the run completes, prints non-zero step counts, and shows stalls well under the aim once the view decodes off the GUI thread.